Cell text is read in different forms in different places: the grid display, the editor, the comparison after an edit, the copy and paste, and the saved project lines. Each place picks a reader on its own, so the forms can drift apart. That lets an unchanged edit, a paste or a question before a command misjudge whether a cell changes. Every reader should say what it reads the cell for and get the form that belongs to that use.

Today the grid model's data() calls FSheet.ReadAsDisplayText for DisplayRole and FSheet.ReadAsText for EditRole, both with FNumberFormat. setData compares the edited text with ReadAsText to decide that an unchanged editor is no edit. Nothing ties these choices together, so a new paste rule or key can easily pick the wrong form. With CellTextFor taking a TCellTextUse, each caller names its purpose. Show and Edit still map to ReadAsDisplayText and ReadAsText with the user's format, so this model behaves exactly as before. The unchanged-edit check has to use Edit, because that is what the editor opens with. Show would be wrong there: a shown 1000.000 for 1000.0004 would then look like a change.

The grid's SelectionText moves to the Show use as well, and the paste-effect and load-line tests cover the other readers. A test here should pin down that DisplayRole and EditRole text match the Show and Edit forms. It should also check that committing the Edit text unchanged leaves FWriteCellText uncalled.